Two INI file behaviours need fixing and pinning down. When several programs write the same INI file at once and some reach it through a symbolic link in another folder, they must still take turns with those using the real name. Otherwise keys can be lost, and the link must stay a link. Also, a section that repeats a key name (any case, or the same accented letters in another case) should list that name once, at its first line. A repeated section should be read from its first occurrence and listed once.

The concurrency test today starts three copies of the test binary in the background. Each gets ZENT_TEST_INI_WRITER set to a, b or c and ZENT_TEST_INI set to the real file name. The global TIniWriter environment does the writing, and the gtest filter narrows each child to a trivial test. Afterwards the parent expects 90 keys in section "Comum" and only the INI file left in its folder. All three writers spell the file the same way, so the test says nothing about a writer that reaches the same file by another path.

A link is the case that worries me. SafeSave already follows a link and keeps it; its own test shows the content landing in the target. Whatever makes writers take turns has to be tied to the file itself, not to the name a caller passed. A writer through "outra/elo.ini" could otherwise read, merge and replace the real file while another writer does the same, and one side's keys would vanish. I need to check how the writers take turns and make it work from the resolved target. The test should prove it from the outside. I'll turn it into a loop over two cases: all writers by the real name, and one by the real name with two through the link. Each case starts by removing the real file, so the link dangles at first. SafeSave's test shows a dangling link gets its file made, so that start is covered. After each case I expect 90 keys read through the real name and the link still a symlink. The leftover check only allows directories besides the INI, which admits the "outra" folder. SCOPED_TRACE labels the case.

The second need is about listing. I expect ReadSection and ReadSectionValues probably emit every name line as they meet it, so a repeated key shows up twice. Name matching is case-insensitive and treats accented letters by case, so "ação" and "AÇÃO" are one name, while "acao" is a different one and must stay. The first line wins, both for the listed name's spelling and, in ReadSectionValues, for the value. That probably agrees with how a single key is looked up, which stops at its first match, but I'll confirm before relying on it.

Sections follow the same rule. "[s]" and a later "[S]" are the same section as the first "[S]". Only the first one's lines are read, so "fora" and "mais" must not appear when reading "S" or "s". ReadSections lists "S" and "Outra", each once, in first-met order. The test writes the file with CRLF lines and uses the _a literal for the accented ANSI text. The sections line is plain ASCII and needs no conversion.

I'm deduplicating in the reader rather than having callers filter, because every caller would otherwise repeat the work and probably get case folding wrong for accented names.

Separately, several test files carry their own copy of "read a whole file as bytes": Bytes here, Slurp in the SafeSave tests, ReadAll in the autostart tests. A shared ZentTest::ReadFileBytes in the test support folder replaces them. The fixture keeps a one-line Bytes() member that forwards to it, so existing uses in this file stay as they are.